Status lines in the console loop, such as the "no index loaded" or nil-object notice and "ERROR …" messages, are written differently from the answers. They go first to a raw library write, then to buffered stdio for whatever that write did not take. They should be written exactly as answers are: unbuffered and complete even when the write is interrupted, so output stays whole and in order.

Right now writeRaw takes a const char*, flushes std::cout, and hands the text to klib(kRawStdoutWrite). If the library is missing it swallows the QvCommandException, and if the call returns fewer bytes than strlen(text) it fwrites the rest to stdout and fflushes. So one status line can be split across two channels, one of them buffered stdio. A negative return counts as zero written and the whole text goes through stdio. That path behaves differently from the answers, and a partial or interrupted raw write is only patched up through the buffered stream. The const char* signature also forces callers in consoleLoop to build a std::string and pass c_str(), and strlen would stop at any embedded NUL in an error message.

I'll route writeRaw through qvWriteOutput on descriptor 1, the writer the answers use. Its handling of interruption and short writes should then cover these lines too, though I still need to check that it retries until everything is written. I'll change the parameter to std::string_view in the header and drop <cstdio> and <cstring>, and the two consoleLoop callers can pass the concatenated string directly. I keep the std::cout.flush() so earlier buffered output still comes before the raw line. A test should check that after a failing command the results come out, then exactly one complete status or "ERROR " line ending in a newline, with nothing duplicated or reordered.